When the player sits idle, the playlist docking timer keeps firing, about 66 times a second according to the docking header, only to find the playlist already under the main window. This wastes CPU and wakeups. The playlist should still stay docked whenever either window or the screen moves or resizes, but it should cost nothing while nothing changes.

Right now `wireMainWindow` connects the `stayd` timer's timeout straight to `dockplaylist`. That function recomputes the top and left in twips from Form1 and repositions the playlist on every tick, whether or not anything has moved. I want the tick to go through `stayd_Timer` instead. Since `dockplaylist` now reports whether it moved the playlist, `stayd_Timer` can put the timer to sleep when nothing changed. The alternative is to drop the timer and dock only on move events, but that would lose the periodic convergence the timer gives while a drag is in progress. Sleeping keeps today's behaviour whenever something is in motion.

A sleeping timer has to be woken by everything that can change the docking. Form1's `geometryChanged` and the primary screen's `geometryChanged` both need to call `wakeDocking` here, and the playlist's own `geometryChanged` signal, emitted on move, resize and show, gets wired to `FormTimer::wake` when it is created. `primaryScreen` can be null, so I guard it. One open point is that screens added or changed later are probably not covered and still need a look. Tests should check that the timer sleeps after a no-op tick and that it wakes again when either window moves.